The thermostat driver builds every command string it sends, and every read prompt, with direct calls to the general-purpose platform formatter. These calls are spread across the alert, schedule, control and settings code. Nothing marks them as protocol frames, and there is no single place that owns how a frame is formatted. I want all of these command strings to go through one driver-level way of building a frame. The bytes sent to the device must stay exactly as they are today, so a later change to framing only has to be made in one place.

Right now each command function formats its own frame inline with plat::Format. In this file, ReadSettings, WriteSettings, ReadTrigger, Reset, ReadDelay and WriteDelay each call it to join Mnemonic(u"RA"/u"WA", s, suffix) with the module number. The write paths also add a "D" and a payload. WriteSettings uses it three times: for the repeat interval ("%02d" or "%d", depending on AlertVariant), for the six-field comma-separated data, and for the final frame. The same pattern shows up in the schedule, relay, calendar, control and settings functions, such as RSCH, WSCH, WR, WAS, WOR, WTS, WRT and WriteEachNumber. It even appears nested inside the existing WriteFrame call in WMTST.

The problem is not wrong output. Frame construction is an implicit convention repeated at dozens of call sites, all tied directly to the platform formatting call. If framing ever needs a rule of its own, every one of those sites would have to be found and edited. It also makes protocol formatting hard to tell apart from any other string formatting in the driver.

I will route every one of these calls through a single driver-level Frame helper with the same variadic printf-style signature, and replace plat::Format with it one for one. I considered widening WriteFrame, since it already exists. But WriteFrame takes a mnemonic, a module and a payload, while many call sites are reads with no "D" part. Others, like the strRepeat and data pieces in WriteSettings, format fragments rather than whole frames. A drop-in with the same arguments keeps every format string unchanged and avoids reshaping each call, so the risk is low. The helper is probably just a thin forward to plat::Format for now.

The edge cases are in argument types and specifiers. Callers pass QString values from Mnemonic, DurationText and YesNo, as well as raw const char16_t* literals like u"A"/u"I". They also pass int, unsigned casts for "%u" and "%02u", and a double for "%0.1f" in WR. The helper must forward all of these with exactly the current conversions. Zero padding in "%02d" for PlainRepeat2 and in the RMCA/event mnemonics must survive, and so must the empty-string suffix passed to Mnemonic. Read paths pass the frame on to ReadFields and ReadValue, and write paths pass it to Send, CheckOk and CheckWord. All of those keep the same QString they receive today.

Besides this file, the schedule/relay/calendar file, the control file and the settings file need the same substitution, and the helper has to be declared where all of them can reach it. I still need to check whether any other driver file calls plat::Format for command text, so the migration is complete.

A test should pin down byte-for-byte output for a representative set:
- an alert read and write for each AlertVariant, so that both repeat formats and the DurationText path are covered;
- WriteDelay and the other write-with-payload cases;
- WOR's zero-padded minutes split;
- WR's one-decimal pulse;
- WSCH with mixed strings and unsigned setpoints;
- the nested payload in WMTST.

Comparing each against the string produced by the current code before the switch makes any drift in formatting immediately visible.